When the planner leaves an edited field by clicking elsewhere, choosing a menu item or running a command, the program receives the same Accepted event as when the text is typed and confirmed. The program therefore cannot tell a departure from a confirmation. An in-place cell editor, for example, needs to know this so the focus stays where the planner went. The Accepted event should carry that distinction.

Today InputType sets the focus to the control and writes the text into ScreenText. It marks the window changed and then calls Post with EVENT_ACCEPTED, and that call leaves no room for more information. The event record already has a `left` field, which FwEditInPlace::TakeEvent reads to return EditAction::Left. The GUI's CommitEdit and the headless driver also want a separate entry for a field that was left. So I want a second entry point, InputLeave, with the same behaviour except for that flag. I will not duplicate the body or add a bool parameter to InputType's public signature. Instead I will move the body into a file-local helper, TypeInto, that takes `left`. It builds the Event itself (code, control, window id, left) and sends it with PostTo. InputType and InputLeave then become one-line wrappers.

The early returns for a missing window or control stay as they are for both entries. A test should check that InputLeave produces EVENT_ACCEPTED with `left` true and InputType produces it with `left` false. It should also check that both leave the same ScreenText and focus.